Numbers in the four-number data file are read one way when they sit wholly inside a 1 MiB read block, and another way when one may run into the next block or the text is not a number. Only one record is tested across a block boundary today. A number split by the block mark could be read differently: overflow missed at the 32-bit limits, a lone sign accepted, a trailing letter ignored. Every kind of number and malformed text should read the same at every position around the mark as it does inside a block, and a test should guarantee this.

The file has one boundary test, `ReadsAcrossBlockBoundaries`, which checks that a single record `{9, 8, 7, 6}` survives a block break. The reader reads most numbers straight from the block in hand. A number that may continue into the next block, or text that is not a number, goes the long way. That split means two pieces of parsing must agree on signs, leading zeros, overflow at 2^31 − 1 and −2^31, whitespace such as tab, vertical tab and form feed, and junk after a digit. One fixed example cannot show they agree, because the mark can fall at any byte.

I want a table of cases, each with text, outcome, code and admitted records, using the existing `Case` type. Each case runs with its record starting `shift` bytes before the mark, for shifts 1 through 36. The longest case line is 35 bytes, so these shifts put the mark at every position inside it and just past its end. To place the record, I pad with `kMark - shift - 8` spaces and then an 8-byte record `"0 0 0 1\n"`. That leading record is always expected first in the table. I use `ReadBoth`, which probably reads the text through both of the reader's entry points, and `SCOPED_TRACE` with `Visible` so a failure names the case and shift.

The cases cover the edges.
- Two in-range cases: `2147483647` three times in one line, and `-2147483648`.
- One past each limit, plus a 20-digit number. These must be malformed and admit nothing.
- A 19-character number with leading zeros that is only 9, so length alone must not read as overflow.
- A sign with no digits, both `-` mid-line and `+` before the newline.
- Odd whitespace.
- A last record with no newline, which is fine.
- One ending in `4x`. It is malformed with code 2, and its `{1, 2, 3, 4}` still appears among the admitted records, as the case expects.

Nothing else needs to change if the reader is already right. If some shift fails, the fault lies in the path that stitches a number across blocks, and I fix that there. About 12 × 36 reads of a 1 MiB text is acceptable for a unit test.